Typed record views can only read and write rows of the radio image. Two other byte stores need the same field types: the option block's working copy and the 256-byte band table. Today they fall back to loops over single bytes or rows, and the range-limit digits are packed and unpacked by hand. The 16-bit word field is also kept privately in the tone code. The aim is for any run of bytes to be read and written as a record, so that layouts for the working copy and the table read the same way as image layouts.

Right now a RecordView holds a pointer to an Image, a first row and a row count. Every u8 read maps the run offset back to an image row and byte through rowOf and byteOf, then calls image_->at. RecordRef does the same for writes through out_->set. So a view always means "rows of an image", and nothing else can use it. The band table keeps its own array of rows with direct indexing. The option block's working copy is copied in and out row by row with setRow and row. Neither can use the typed fields without first becoming an Image, which makes no sense for a 256-byte table.

My plan is to have the view hold a std::span of bytes instead of the image and row bookkeeping. The image constructors keep their signatures. They slice the image's bytes into a span through a shared rowSpan helper, which moves the assert and clamping out of the .cpp file. A bad first row still asserts and gives an empty run, and rows still clamp to what is left of the image. size() becomes the span's size, u8 indexes the span directly, and setU8 writes through a mutable span. I also add explicit span constructors, so a working copy or table can wrap its own storage. The constructors must be explicit so that a stray array never turns into a view by accident. "Like a span, a const RecordRef still writes" becomes literally true.

The other option would be to give the table and working copy a fake Image, or to add a second class for raw bytes. Both double the surface and leave rowOf/byteOf meaning something only for one case. A span covers every case, and bounds checking stays in contains/check, so an out-of-run read still returns Image::kFill. I drop rowOf and byteOf. Callers that named a byte by its image row get runOffset instead, which turns an image row and byte into an offset in a run that starts at a region's first row. Those callers probably need a look to move over.

Two field types move in or arrive. Word16le moves out of the tone namespace into field, where it belongs next to U8, and the tone header comment just points to it. DigitBytes stores a number as decimal digits one per byte, most significant first, with the first byte taking whatever the lower digits cannot hold. That is the range-limit coding the table did by hand as v / 100, v / 10 % 10, v % 10. put clamps to 0..255·scale + scale − 1, which gives 0..25599 for three bytes. It writes the first byte as value / scale and the rest from the least significant end. get folds the bytes back as value·10 + byte, which also copes with a first byte above 9.

Other changes follow from this. Table stores a flat 256-byte array, offers view() and ref(), routes set and row through them, and defines rangeLimit(i) as a three-byte DigitBytes at row Range, byte 3i. OptionBlock load and store go through RecordView/RecordRef over kBlockRows, and store becomes a single write of the block. The .cpp loses the image-based constructor.

Tests should pin down several things. A view over image rows still reads the same bytes it did before, including at the image's last rows and with a clamped count. Reads outside a span-backed view return kFill, and writes outside it are dropped. DigitBytes round-trips 0, 256 and 25599, clamps negative values to 0 and values above 25599 to 25599, and reads a first byte above 9 correctly. Word16le keeps low-byte-first order. Table::row, at and set agree with the flat layout, and option-block load/store copies the block unchanged.